When the machine reports an exception partway through a job, the debug window's process-rate label reads "Ended". That is the same word used when a job simply stops, so a failure does not stand out. The label should read "Failed" in this case, with the reason kept in its tooltip.

Today DebugWindow::onJobFailed stops the elapsed timer, sets processRateLabel to "Ended", puts the reason in the tooltip and logs the reason to the console. "Ended" hides that the job was cut short by a fault. The tooltip reason, for example "The job was ended: the machine reports an exception…", already explains what happened, so the label itself should give the verdict. I only change the label text to "Failed" and leave the tooltip and the logging as they are. I am not adding a separate failure path, because onJobFailed already fires only on failure.

The console-job test in the debug window suite waits for the label after setting fatalStatus on the emulator. It now has to expect "Failed" within its 30000 ms timeout. It keeps checking that the tooltip starts with the machine-exception text, so the reason still reaches the user. Other tests or docs that match on "Ended" probably need a look too.